The statistics column builds its rows lazily as they come into view. Two things go wrong with it. First, a row built later, when it is scrolled into view, can widen every check box, so figures shift sideways and the column changes width. Second, the program shows each page inside a scroll area of its own. When that outer area scrolls, rows that come into sight are not reliably built.

The wanted behaviour has three parts. Check boxes should be as wide as the longest name from the start. Rows should appear wherever any enclosing scroller reveals them. The column's width should stay fixed while its own scroll bar is dragged, even after the window is widened.

Today, `inView` decides what of the column shows by mapping the inner scroll area's viewport onto the column. It only ever clips against that one viewport. That was enough while the page sat straight in the splitter. In the program, though, the page sits inside an outer `QScrollArea`, and what the user sees is also clipped by that area's viewport. To mirror this, I start from the column's own rect and walk up every parent widget. At each step I intersect with that widget's rect, mapped into the column's coordinates. I prefer this to special-casing "the inner area plus one outer area" because it is just the chain of clips Qt itself applies, so any nesting is counted. With no outer area it reduces to the old viewport rect, so the existing cases keep their meaning.

The lead width problem comes from how rows are built. Each row used to widen the shared check-box width only by its own name, so the first row scrolled in with a longer name reflowed everything already built. In the first test I record the first row's check-box minimum width and the inner scroll area's width right after the first row is fed. Then I scroll to the end, where the last row's name is "dis(m)[12b]". The last row's check box, the first row's check box and the scroll area's width must all equal the recorded values. That pins down that the lead is sized from every item's name up front, not from whichever rows happen to be built.

For `rowsFillTheViewportAsItGrows`, one bool is no longer enough, so the data gets a string for the kind of change, a starting window width and a wanted data-area width. I wrap the page in an outer scroll area with `setWidgetResizable(true)`, as the program does, for every case. That way the grow-by-window and grow-by-handle cases also run under the real nesting. For the "page" case I give the page a minimum height of 1500 so the outer area really scrolls, then scroll it to its maximum.

The "page" case has its own edge. The inner viewport does not grow there, so the check that the viewport got more than 100 pixels taller and the check for more rows than before do not apply. What must hold is that the column keeps its geometry and that nothing in view is left waiting once the outer area has scrolled. This is exactly where the ancestor-aware `inView` matters. Without it the test would count rows the outer viewport hides.

The "bar" case covers the width. The window starts 1000 wide and 880 tall. I build the first 40 rows so that everything the wider window will show already exists, let the page settle, then widen the window to 1390. At that point the data area must reach exactly the width it wants, with the extra room going to the column. This relies on the page re-sharing the splitter on resize rather than waiting for the next built row. Then I drag the inner bar to half, the maximum, zero and a third. At each stop I wait until nothing in view is waiting, settle, and require that the column's width has not changed.

I also switch `settle` to the page rather than the inner column throughout, because the outer scroll area and splitter now take part in layout. The helper's own behaviour probably still wants a look to confirm it handles the larger widget. The lazy-slot code now has to notice ancestor moves and layout requests instead of listening to scroll bars, and these cases are what exercise it.